Saving the AI assistant's settings rewrites "ai-config.json" in place: the file is truncated and then written. If the app crashes or the disk fills partway through, the file is left empty or cut short. The next start then cannot parse it, and the user's settings are lost. The vault's "config.json" does not have this problem. A save should either finish completely or leave the previous settings as they were. The AI settings code also keeps its own copy of the app identifier and its own low-level file handling. These should match the rest of the app rather than drift apart from it.

Today `read_ai_config` and `store_ai_config` use two file helpers private to this file. `read_whole_file` opens the path read-only and reads it in 16 KiB chunks, retrying on EINTR. `write_whole_file` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes until everything is out, and checks `close`. Errors from both become `Error{errno_text(errno)}`. The file also defines its own `kAppIdentifier` as "com.velmora.inkforge", which probably feeds the config directory lookup.

The truncation is the real problem. Once `open` with `O_TRUNC` returns, the old settings are gone. Anything that stops the write loop leaves a partial or empty file: a crash, a kill, or an ENOSPC from `write`. `read_ai_config` only falls back to `default_ai_config()` when `stat` fails. An existing but broken file goes on through the UTF-8 check and `parse_strict` and ends in "解析 AI 配置失败". So one interrupted save turns into a hard error on every later read.

The vault's configuration is already saved through a temporary file, and the shared helpers in `fs/fs_util.hpp` provide both reading and replacing. I'll drop the private helpers and call `fsu::read_whole_file` and `fsu::replace_file`. Their error codes go through `fsu::error_text`, and the "读取 AI 配置失败" and "写入 AI 配置失败" prefixes stay. I could instead patch `write_whole_file` to write to a sibling file and rename it. That would give this file a second atomic-write implementation beside the shared one, and the two would drift.

With the helpers gone, `fcntl.h`, `unistd.h`, `cerrno` and `system_error` are no longer needed. `sys/stat.h` stays for the existence check. The identifier should come from `lib/app_identity.hpp`. The vault config header, the app manifest and the secret schema name each hard-code the same string today, so they switch to it too. The schema name is built at compile time by string-literal concatenation, so the header needs to offer a macro form as well as `kAppIdentifier`.

There are details to check in `replace_file`. The temporary file must sit in the same directory so the rename stays on one file system. The file mode should not narrow what 0666 under the umask gave before, unless that is intended. Renaming over a symlink replaces the link rather than writing through it, which is a small behaviour change from the old in-place write. The secret store is still written before the file. If the file write fails, the key may already be updated while the file holds the old settings, same as now. The error wording from `error_text` should also read about as well as the old `system_category` message.

Tests should cover a store followed by a read that round-trips every field. A missing file should still give the defaults. A failed save must leave the earlier file byte-for-byte intact and readable; making the directory unwritable is probably the easiest way to force that failure. The failure should be reported with the "写入 AI 配置失败" prefix.